Hydrophone calibration has no test. A calibrator level in dB re 1 µPa must give the same CalRatio as a Pa value. If it were read against the 20 µPa air reference, every underwater level would be off by a factor of twenty. That behaviour needs pinning down.

ComputeCalibrationFactors takes a measured-SPL record. It turns the reference level into pressure and scales by full scale over the measured voltage. The existing CreationModes cases cover the air record from MeasuredSplRecord and a few others. Nothing checks kUnitSplWater, whose dB values refer to 1 µPa rather than 20 µPa. The code may already branch on the unit, but that still needs a look.

I will reuse MeasuredSplRecord and change only RefUnits, RefLevel and MeasuredInputVoltage, so full scale and the other fields stay as in the air case. I infer a full scale of 10 from 1 Pa × 10 / 0.5. I pick 120 dB because it is exactly 1 Pa re 1 µPa. With 0.5 V rms the expected ratio is 1 × 10 / 0.5 = 20, checked to 1e-4. If the air reference were used instead, the result would be twenty times larger, so the test cleanly tells the two apart.